The pacing report's "launch to first frame" figure is wrong. It takes the time when the report itself starts, not when the first frame actually reached the window during start-up. The number should measure launch to the first presented frame, so start-up cost is reported honestly.

Right now RunPacingReport calls EndFrame and then reads EpochSeconds as firstFrameEpoch. So the "first frame" is really whatever frame the report presents, which can be long after the program first showed something. The figure comes out too large and mixes in unrelated work. I want to record TimerNow() the first time PresentFrame shows the screen, in a new EngineState field firstFrameShownAt that stays 0 until set. The launch time is on the epoch clock and TimerNow is in milliseconds on the runtime's clock, so I convert by subtracting the elapsed runtime time, divided by 1000, from the current EpochSeconds. I do this before EndFrame so the conversion does not include that frame.

Edge case: if no frame was ever presented, firstFrameShownAt is 0 and the result is meaningless. The report path probably always presents earlier, but that needs a look. I'll relabel the output "first presented frame". A test should check that the reported value tracks the first presentation and not the time the report is called.